The acquisition test harness cannot yet drive a slow series (one sample per second) the way the program does. Between sweeps, the main loop's periodic task reads the inputs' present values. The pulse generator's check sets the slot counts for a pool sequence. A new configuration has a display trace list in which entry i shows trace i. The harness does none of these, so a slow-series run under it differs from a real one. I want a test that pins down one stored sample per interval, and when it fails, the message should show the alerts raised and the notebook's last lines.

Right now `Pass()` only advances the system clock by `passTime`. In the real main loop, that periodic step also has the monitor read the inputs. For ordinary series that makes no difference. A slow series, though, takes the inputs' present values on its own schedule, and the idle monitor read between its sweeps is part of what the real program does. So in `Pass()`, when `AqDescr_StimRun.Slow` is set and `Status_Brio()` is `Idle_Brio`, I call `ReadAll_Brio` into `State_StimBase.AdcValues` and the two `DigitalWords`. I limit this to the idle state so the harness never reads while an acquisition is running, and to slow series so the existing tests see no change.

`RunSeries` goes straight into the sweep loop. In the program, the pulse generator's check runs first and leaves the slot counts in the pool sequence, and the slow path probably depends on them. I call `GetChannelInfo_StimGen(pool, true, shortest)` once before the loop. I don't copy the slot-count logic into the harness, so it stays whatever the generator computes. The shortest-interval output is thrown away.

The constructor also has to set up the display trace list the way a new configuration has it. That means `ShownTraces = DisplaySlots_Setup - 1`, and for each slot, `TcEnumerator[slot] = slot - 1` and `TcKind[slot] = 0`. Without this, the display settings keep whatever the fixture starts with, which may not match what a fresh configuration holds. Whether the slow path actually reads these still needs a check, but filling them in costs nothing.

For diagnosis, I add a static helper that collects every question from `Asked_UiResponder()` plus at most the last five notebook lines, so an `ASSERT` can stream it out. It has to cope with a notebook shorter than five lines.

The new test should check four things. The DAC levels go out in order. Exactly ten samples are stored. Each sample matches its level within half a unit, in counts of 3, 4 and 3. Virtual time advances by at least 10 s but less than 12 s, which shows the engine took one sample per second by itself.